Cleanup of leftover temporary files from interrupted saves decides what is abandoned by reading a process id out of the file name and asking whether that process still runs. Process ids are reused and mean nothing across containers, so a live save can be mistaken for dead and a dead one kept forever. It can also remove files that merely look like our temporaries, or files belonging to other users when run as root. Cleanup should remove only our own unlinked, unlocked leftovers, judged by the file itself rather than by a number in its name.

Today a temporary is named ".NAME.PID-N.tmp", built in nameTemporarily from getpid and a static serial. removeAbandonedTemporaries parses that name with ownerOfTemporary, skips entries whose owner is this process or still answers kill(owner, 0) (or gives EPERM), and otherwise opens the file read-only, checks it is regular, owned by the effective user or that we are root, takes a non-blocking exclusive flock and unlinks it. The process id is doing the real judging, and it is the weak part: a recycled id keeps a dead file alive, and a save in another pid namespace looks dead. The flock check already exists as a backstop for that case, which tells me the lock is the thing to trust.

So I make the lock the only test of liveness and drop the process id from the name altogether. Each writer holds an exclusive flock on its temporary for as long as it writes; cleanup removes a file only if it can take that lock without waiting. For the anonymous O_TMPFILE path the lock is currently taken inside the naming loop, just before linkAnonymous, once per attempt. I move it into create, straight after the open succeeds, so the file is locked from its first moment and every name it gets is already covered. The name then only needs to be unique, so I replace the pid and serial with sixteen hex digits from getrandom with GRND_NONBLOCK, falling back to a mix of the steady clock, the pid and a counter when the system cannot supply randomness yet; that still differs between processes, and the existing hundred-attempt loop absorbs any collision.

To stop cleanup touching files that only resemble ours, every temporary carries a fixed ".stipple-" mark between the target's name and the digits, and a recogniser checks the leading dot, a minimum length, the mark, exactly the digit count in lowercase hex, and the ".tmp" end. ".notes.tmp" and other programs' dot files fail it. I make the recogniser visible outside the unnamed namespace so tests can check it directly. The stem stays capped at 200 characters of the target's name.

Then the checks on the file itself get stricter. Root no longer removes other users' files: only files whose owner is the effective user go. A file with more than one link is not a stray temporary, so st_nlink must be 1. A temporary made for a write-only target may have no read permission, so when the read-only open fails with EACCES I retry write-only; I add O_NOCTTY beside O_NOFOLLOW and O_NONBLOCK so an odd entry cannot become our terminal or block us. Between opening and unlinking the name could be replaced by another file, so before unlinking I fstatat the name without following links and unlink only if device and inode match what I locked. The old includes for signals, atol and string_view go, and chrono, cstdint and sys/random come in.

Elsewhere the kept-copy code is being renamed around a similar ".stipple-" prefix, and the callers are changing, but this file needs nothing from them beyond the names staying distinct; I should still check that no kept copy can match the temporary pattern.

Tests need to replace the old one built around a forked, exited process. They should pin down that an unlocked temporary of ours is removed, that one held under flock by another process stays, that similarly named files and files with a second hard link stay, that a write-only temporary is still cleared, and that the recogniser accepts exactly our form and rejects near misses in length, mark or digits.